When the main window and its background reader each hold a store on the same Wine prefix, both can run `wine reg` at the same time. Their temporary transfer files can then collide, so one run may read or overwrite the other's export. The window also needs to know whether a user command actually wrote through the running Wine server, so it can warn that a running game may overwrite the change. Transfer files must be unique across the whole process, and writes through the server must be counted.

Today `transferFile()` names each file with the process id and a per-instance counter, `++transfers_`. Two `WineServerStore` objects on one prefix, the window's and its reader's, each start at zero. Both produce names like "vellicor-<pid>-1.reg" in the same folder, and if they run reg at once one clobbers the other's file. The pid alone cannot separate them because they live in the same process. I could add a mutex or share a single store between the two, but that would serialise reg runs that take a tenth of a second or more and tie the reader thread to the window's object. A file-scope `std::atomic<unsigned>` counter is simpler. It needs `<atomic>`, and it gives every transfer in the process its own number whichever thread asks.

Separately, the window compares the number of writes through the Wine server before and after a user command. So `importChanges` needs to bump a counter, `++imports_`, once for each import that succeeds, placed after the failure check so a refused import is not counted. The header needs that member plus an accessor the registry can forward, which still needs a look. Tests should pin down that two stores produce distinct transfer paths, and that the count rises only on a successful import.